Today a retrieval job's sign-in fails quietly. If the login page can't be read, has no token, or the login form is refused or unanswered, the job carries on and writes rows as a non-member would see them. The watch command then compares those rows with earlier signed-in results and reports every wholesale price as changed. The job should report how its sign-in went: signed in, failed (and where), or not tried when stopped before posting. Tests should pin each login answer to its outcome, including the HTTP status involved.

Right now SignIn fetches the logout page, then the login page, and scans the lines for the csrf token. If the token is empty or the job was terminated, it just returns. Otherwise it posts the form body to "/login" and throws the answer away. Nothing records whether any of this worked. The FetchResult values from FetchPage and PostPage are dropped, so a 404 login page, a page with no token, a 500 form answer, and a connection that never answered all look the same as success to whoever owns the job.

I want the job to keep a sign-in report with three parts: a state, the trouble that caused it, and the FetchResult at fault. The report is reset at the start of each SignIn. A stop before the post leaves it as not tried rather than failed. A missing token is split two ways. If the login page was unanswered or came back with status 400 or above, the page was not read. If the page was read, the token itself is missing. The form answer is judged only when the post was not cancelled. Unanswered means the form was not answered. Status 400 or above means refused. Anything else means signed in, with no fetch attached. A doubtful state exists too, but it is decided only after the job ends, from the rows written, and that belongs to the job tests, not here.

The existing cancel test should also check that the outcome stays not tried, so a stop is never read as a failure. The new table test drives a fake web access through each case and checks state, trouble and the recorded status:
- a 302 form answer is signed in, with status 0 because no fetch is kept;
- 500 is refused;
- an unanswered form is not answered;
- a 200 page without the meta line is no token, carrying 200;
- a 404 page and an unanswered login page are both not read, with their own statuses.

The test needs no fixture, so I put it in its own anonymous namespace with a plain TEST.

Outside this file, the header needs the report accessor, and the CLI watch command has to refuse to keep a result whose sign-in failed. Those callers still need a look once the report exists.